The exporter and settings-serializer APIs still carry Cocoa-style names such as getScaledNSSize, newNSMutableDictionaryFromTwExportSettings and newNSStringFromTwExportSettings, although they now return plain TwSize, TwPlistValue and std::string. The names should describe what is actually returned, so callers aren't misled about types.

The header declares getScaledNSSizeFromSettings and the static getScaledNSSize, and both return a TwSize. The usage comment at the top points to TwImageExportSettingsSerializer::newNSMutableDictionaryFromTwExportSettings, which returns a TwPlistValue. The serializer has similar names: newNSStringFromTwExportSettings produces XML text, and setTwExportSettingsFromNSDictionary / FromNSString take a plist value and a string. Nothing here is an NS type, so the prefixes only confuse readers. I'll drop the "NS" and name the real shape instead: Size, Dictionary, XMLText. I'm not adding aliases for the old names, because keeping two spellings would let the stale ones stick around.

This is a pure rename with no change in behaviour. The size rules in getScaledSizeFromSettings and the doNotMakeBigger handling stay exactly as they are. The renames have to reach every caller: madeFrom, exportOne, the serializer's file save/load helpers and settingsFromDictionary, and the tests, including the one using loadImageFromCIImage. Other callers elsewhere in the project still need a grep. The existing SizeRules and serializer tests should keep passing unchanged apart from the names.